Hosts make and destroy plug-in instances on their own threads, sometimes while the message thread is gone, quitting or blocked on the host's call. The analytics controller is only safe on the message thread or under the MessageManagerLock, so it can hang or race. Every entry should be usable from any thread without waiting on the message thread. Separately, the crash-log upload rule is vague about which non-object JSON gets deleted.

Today the Controller header says it is for the message thread only, or for a thread that holds the MessageManagerLock, because a host makes instances on its own thread. Taking that lock means waiting for the message thread. If that thread is quitting or blocked on the host, construction or destruction stalls. I am replacing this rule with a dedicated analytics lock that every Controller entry takes: the constructor, the destructor, consentChanged, logEvent, startSession and the rest. The destructor first stops the file observer's timer, so no consent reload runs while the object is going away. The header comment has to say "any thread" and explain why. The same change also reaches CountlyController, SharedCountlyDestination and the plug-in's AnalyticsController.

The crash-log check also changes. At present isPlainJsonValue wraps the text in brackets and parses it. That rejects input that is not one plain value, such as two values joined by a comma. The new check trims whitespace and then matches exactly one of: true, false, null, a fully consumed quoted string, or a strict JSON number. So the uploadCrashLog documentation must say "one plain value and nothing else". Tests should pin down that "1, 2" is kept, and that " 42 " and a quoted string are deleted. Another test should construct and destroy a Controller off the message thread without it blocking.